The program has no reports on what the stock is worth. Users can't see the value of their stock at the end of a given day, the cost of the goods that went out in a period, or the purchase-price history of one item. These are wanted as regular reports, both at the start and from the command line.

Today the report table's `ReportKind::Needs` knows only Nothing, Period, CodeAndPeriod and Count. A report that depends on a single day, or on a code with no period, has no kind to declare. The command line picks its questions from this kind, so each new report needs a matching one. The cost-of-goods report takes a period, like the existing ones. The stock-value report needs one day. The purchase-price history needs only a code. I'm adding Date and Code to the enum, not bending Period or CodeAndPeriod, because an empty period would be a workaround and the command line would ask for values that don't mean anything here.

The header also declares the three default definitions and a `stockValueParameters(day)` helper, so the caller gets `:tanggal` and the title value from one place. On the command line, the day defaults to today, and an unreadable `--tanggal` exits with 2. A missing `--kode` also exits with 2. The table entries in reportdefinition.cpp still need adding, and the start menu probably needs them too. Tests should cover the value on a day with no saldo row, where the stock is zero. They should also check that every movement carries a value that adds up.